Repainting the grids and their headings costs more than it should. A dashed or dotted one-pixel line is filled one pixel at a time. Every column under a heading repaints the same heading picture. Each text is laid out again every time it is drawn. The drawing should get faster, but nothing on screen may change by a single pixel. Styled lines must keep their pattern from the start point and must not touch any pixel twice, because XOR mode would undo it. Text must match what Qt itself draws. A reused heading must still follow its colour, caption and pressed state.

In `TCanvas::LinePixels`, the `plot` lambda treats any non-empty dash pattern as its own case. It asks `DashOn` about the current phase. If the pen is on, it fills a w-by-w square centred on the pixel. It then increments `dashPhase` and returns. So a one-pixel dashed line never joins the run merging that solid lines use. The fast path that fills a straight run in one piece also requires `pattern.empty()`. Dotted grid lines and borders therefore cost one `fillRect` per lit pixel.

I plan to have `DashAt` return the on/off state and how many pixels are left in the current segment. For a one-pixel pen, lit pixels then go through the same run logic as a solid line, and any off pixel flushes the run. Wider styled pens keep drawing square by square. Their squares overlap, so merging them into rectangles would change the picture, and in XOR mode an overlap would cancel itself out. `dashPhase` is passed by reference, so the pattern continues across the calls for one line. I must not lose that, and I must increment it on every pixel, lit or not.

The tricky cases are a dash on a slanted line that crosses from one row to the next, lines drawn backwards, and a run that ends exactly where the pattern turns off. Every one of these could double-draw a pixel or shift the phase by one. So the canvas test has to cover several things:
- All four styles: dash, dot, dash-dot and dash-dot-dot, with the on/off lengths the test states.
- Horizontal and vertical lines, each in both directions, and slanted lines.
- Both copy and XOR mode.

For the n-th step along the longer axis, the test should check two things. There is ink in that column or row exactly when the pattern is on at n. That ink is a single pixel, which in XOR mode proves it was drawn once. I only check `steps` pixels, because the end point is not part of a `LineTo`.

For text, I intend to shape a string once and draw it from its glyph runs. That is why `QTextLayout` and `QGlyphRun` come in. The risk is a subtle difference from `QPainter::drawText`. Possible sources are fallback fonts, such as a Greek φ in Arial; accented capitals; runs of spaces; kerning pairs like "WAVE" and "fi"; and fractional start positions. So the test compares whole images for exact equality. The reference draws the same text through `ToQFont`, at the baseline `5 + ascent`. Each text is drawn twice in each face, so that a second, cached draw is checked as well. The faces and sizes are the ones the windows use. The canvas also fills a rectangle first, because that leaves the painter in the mode the fills use. The text must still come out right after that.

The grid side changes with this. `DrawHeading` currently rebuilds `headingBitmap_` for every column. I want it to keep the picture while everything it was drawn from stays the same:
- the index, caption, size and colour;
- the font attributes;
- the bevels, alignments and clip style;
- the borders;
- the pressed state;
- the grid line;
- the pen.

To compare borders, I first need them without drawing. So I split the border handling into a function that only collects the borders, applying `OnChangeCellBorders`, and keep `DrawItemBorders` as a thin wrapper that draws them. The picture can't be shared in three cases: when there is a cell image handler, or when the column width or the row height adjusts itself, because the text then speaks for each column. That behaviour needs its own grid test. It should cover a per-column colour, a new and wider caption, and a press and release that lower and then raise the heading.